The helpers behind the non-keyed archive format (its magic bytes, version, header size, tag bytes and CRC-32 checksum) sit under an NS-prefixed name, so they read as if they were a public Foundation class. The same is true of a few other internal helpers, such as base64 and file support. The NS prefix should be kept for real Foundation types, so that a reader can tell public API from internal support code at a glance. The archive bytes and the checksum must not change, and the archiver, unarchiver and tests must keep building and passing.

Today the archiver writes a 16-byte header: the four magic bytes, then the version, the body length and a CRC-32 of the body, each as a little-endian 32-bit value. Inside the body, single tag bytes mark nil objects, new objects, object references, new classes and class references. All of these constants and the checksum function live in a namespace called NSArchiveFormat. The header describes it as shared with NSUnarchiver, and the tests also use it to reseal changed archives and to build deeply nested archives by hand. The namespace is a plain bag of constants and one free function, not an NSObject subclass, but its name says otherwise.

The plan is to rename the namespace to ArchiveFormat. I am not moving the constants into NSArchiver as static members, and I am not hiding them in an anonymous namespace. NSUnarchiver and the tests both need them, and keeping one shared definition keeps writer and reader from drifting apart. A straight rename follows the same path as the other helpers getting the same treatment: NSBase64Encode and NSBase64Decode become Base64Encode and Base64Decode, and NSFileSupport becomes FileSupport, with its header name following. Doing them together leaves one consistent rule: NS means a Foundation type.

Nothing about the format itself changes. The magic bytes, version 1, headerSize 16 and the checksum algorithm keep their values, and only the qualifier changes. In this file, that covers the checksum definition and the uses in archiverData, putClass and encodeObject. The unarchiver's header checks in unarchiverForReadingWithData, and the tag handling in takeClass and decodeObject, need the same change. The magic bytes still spell what they spelled before. They are data on disk, not a C++ name, so existing archives keep loading.

Every user of the old names has to change in the same step, or the build breaks. That means the archive tests' resealed helper, the out-of-bounds sweep, the offset arithmetic in the count and reference test, and the hand-built nesting archive. The NSData implementation also needs its base64 and FileSupport calls and its include updated. I still need to search the whole project for any remaining NSArchiveFormat, NSBase64 or NSFileSupport references, including keyed archives, which the NSData header says also use base64.

No new test is needed for a rename, since the existing archive suite already pins the behaviour that matters. Round-trips, rejection of every one-byte change, checksum resealing and the header offsets all go through the renamed constants. If they still pass, the byte layout is unchanged. A build with the old names left anywhere would fail to compile, and that check covers the rest.